The fake website that the client tests run against cannot yet show the failures that matter most for POSTs. Today it can only drop a connection before the request is handled, so nothing is stored. It cannot store a POST and then drop the connection, cut a reply off halfway through its body, or send a reply so slowly that the client's overall time-out fires. It also swallows a repeated POST after a dropped kept-alive connection. That hides any duplicate the client makes. Tests need these cases to show that the client never silently sends a POST twice and reports "may have arrived" correctly.

Right now Handle records each request and asks TakeFailures for a failure outcome. If a CloseConnection failure hits a reused connection, it remembers the request in closeRepeat. When the same method, path and query come in again, that repetition becomes a CloseConnection too, so the client sees the closed connection a second time. This copies a client that retries once after an idle close. The trouble is that it treats a repeated POST the same way. If the client wrongly resends a POST, the fake drops it, nothing is stored, and the duplicate never shows up. So I only set closeRepeat when the method is not POST (EqualsNoCase, so case does not matter). A repeated POST is then handled and stored like any other request, and tests can count it. The comment needs rewording to say this.

Next I add three failure kinds to the Failure enum. StoreThenClose lets the handler run, so a POST is stored, and then calls CloseConnection(req) before any response is set. The client gets no reply even though the site acted. CutReply sets the full status and headers but uses a content provider that declares the whole body length, writes the first half only at offset zero, and returns false. The HTTP layer then closes the connection partway through. For a one-byte body nothing is written, which still leaves the reply cut off. Trickle uses a provider that writes one byte per call after WaitUnlessStopping(delay), and returns false if stopping is set, so shutdown does not hang. I use content providers instead of set_content because that is the only way to control what goes out on the wire after the headers. For CutReply and Trickle, the outcome's headers go on before the provider is set up. StoreThenClose returns before they are added.

ChangesOutcome in the matching code has to list the three new kinds, or TakeFailures probably will not hand them over as outcomes. The enum comment for CloseConnection should also say that it closes before handling, to set it apart from StoreThenClose.

Tests should check several things. A POST hit by StoreThenClose is stored exactly once and the client reports that it may have arrived. A client that repeats a POST after a dropped kept-alive connection leaves two stored copies. CutReply ends in a transport error, not a short body taken as success. Trickle runs into the client's overall time-out and gives the Dutch time-out message. And stopping the site during a Trickle does not block.